When a run fails part-way, the chart's bars are handed over from the sink's destructor, which can run while the failure is still unwinding. Setting the bars allocates there, which must not happen mid-unwind. The chart should still show the groups finished before the failure, but the handover must happen at a normal point after the run. Separately, the chart's long paint routine should be easier to follow.

Right now FlexChartSink collects labels and values. Its destructor calls chart_.setBars(labels_, values_) whenever cleared_ is set, meaning the run got as far as emptying the series. That covers the failed-run case only because the destructor runs during unwinding. But setBars copies lists and vectors, so it allocates. If that throws while another exception is in flight, the program terminates. I'll make the destructor do nothing and move the handover into an explicit finish() step that the run code calls after the run ends, on the failure path too. That way the groups finished before the failing one still reach the chart. finish() resets cleared_, so calling it twice does not set the bars again. Every place that builds a FlexChartSink probably needs a look to add the call, including the error branch.

A test should pin down three things. A run that fails after clearing keeps the earlier groups on the chart. A run that fails before clearBars leaves the chart unchanged. Destroying a sink that was never finished changes nothing. Alongside this, I'm declaring paintScale, paintBars, paintLabels and paintLegend so that paintEvent becomes a short sequence of steps, back to front.